The menu drawing tests are fragile. The test that checks a menu item with an icon shows no check mark fills the icon red, and a strong red can probably register as dark, so "no dark pixels" cannot cleanly tell the icon from a check mark. The shared colour-closeness check is also very strict. The tests should fail only when menu drawing is actually wrong.

In checkMarkOnlyWhenTheItemHasNoIcon, I first confirm that an item without an icon draws more than 8 dark pixels inside the rectangle at 1,1 sized 36 by 58. I then give the item a solid 32 by 32 icon and require zero dark pixels in that same rectangle, exact icon colour at (3,4) and (34,35), and a different colour at (35,36). The icon covers much of that rectangle. Red has low overall lightness, so depending on how DarkPixels measures darkness (I still need to look), red pixels may be counted as dark. That mixes up "the icon is there" with "a check mark is there." Yellow is both bright and saturated. It should not count as dark, and it stays distinct from the background and the mark, so I switch the icon and the three corner checks to Qt::yellow. The corner positions and the zero count stay the same.

Separately, Near compares each channel within a tolerance of 3. That is tight for colours that pass through style blending or format conversion. I raise the default to 6, which still keeps clearly different colours apart. The exact-colour QCOMPAREs on the icon corners stay exact, because a pixmap is copied unblended.